On the sine diagram, every stored gear position's travel curve is drawn in black. With several positions stored, up to nine, the curves cross and tangle, and the only way to tell them apart is the small bold number at each curve's start. Each position should get its own distinct colour, with the curve's number in that colour and the legend row showing which colour belongs to which position. No curve colour should be black, green or red, because the grid and port lines already use those.

Today Sweep in the sine diagram sets a black bold font for the curve's number at the second step and otherwise draws with whatever pen is current, which is black. The tests expect exactly that, since they assert seg.pen == colors::Black. The legend row does not come through the ValveDiagramFacts table, which holds the axis function, two numbers, a set of six values and the sweep function. I need a per-position colour. I'll use CurveColor(k), which clamps k to 1..9 and picks from a palette. I set it as the pen before the sweep, use it for the bold number font, and put the pen back to black afterwards so later drawing isn't tinted. For the key, I'll add a legend-row slot to the facts table. Sine gets DrawCurveLegendRow, which draws a short coloured stroke between x 506 and 528, then calls the usual DrawLegendRow in that colour. Oval keeps plain DrawLegendRow, so its appearance stays as it is now.

The tests now have to drop the legend strokes when they count curve segments. The 66 segments per position and the 9×66 total have to stay the same. One test should check that every segment and the curve's number match the colour of that position's legend row, taking the colour from the number and checking it against the stroke. Another, with RevArmCount at 9, should check that all nine colours are different and none is white, black, lime or red.